In this test peer, the render handler that first writes one stray answer gives up if the reply slot is not free when the render arrives. The Master may not have released the slot yet, so the test sometimes sends no stray answer and no counts. It should wait for the slot like any other answer.

Today countOnRender, when holdingAMessage is set, calls tryTake on the reply channel's emptySemaphore. If that fails it returns at once, so no stray answer goes out and postCountsUntilShut never runs. Otherwise it writes the stray RenderReplyHeader by hand and posts fullSemaphore. The Master gives the slot back only after it has handed the previous answer to its waiter, so the slot can still be taken when the render comes in. The scenario then depends on timing.

Instead of adding my own blocking take around the hand-written writeMessage, I'll build a Message whose waiter is request.waiter + kUnknownTokenOffset and send it through answer(). That way the stray answer goes through the same path as every other answer, which I expect waits for the slot. I should still check that answer() blocks and does not just try. After that, postCountsUntilShut(replyChannel()) runs as before. A test should show that the stray answer and the counts arrive even when the render comes while the slot is still held.